Evening out loudness with ffmpeg's loudnorm needs a measuring pass first, and loudnorm prints that measurement among ffmpeg's messages on standard error. Today every ffmpeg run sends those messages straight to our own standard error, so nothing can read the measurement back. I need a way to run ffmpeg that still follows its progress to the end but hands its messages to the caller, without changing how ordinary encoding runs behave.

RunFfmpeg sets QProcess::ForwardedErrorChannel, starts the tool, then loops on waitForReadyRead, parsing progress lines and calling afterFirstReport once, and finally turns a crash or a non-zero exit code into a failed ToolResult. Because standard error is forwarded, ffmpeg's messages never reach the QProcess and are lost to us. The new sound filter marks audio.evenLoudness, and its measuring run reads loudnorm's report from those messages, so it needs them kept. Copying the whole loop into a second function would split the progress and exit-code handling, so I move the loop and the exit checks into a local reportUntilEnd that takes an already started QProcess. RunFfmpeg keeps its forwarding, start and not-started error, and just calls it. The new variant leaves the channel mode at its default of separate channels. While reportUntilEnd waits on waitForReadyRead, QProcess also reads standard error into its own buffer, so after the run readAllStandardError returns everything ffmpeg printed, which I copy out to the caller's QByteArray.

That variant passes an empty std::function as afterFirstReport. I still need to look at reportUntilEnd's body to confirm it checks the callback before calling it, because calling an empty one throws. The messages are copied even when the run fails, which also helps a caller report why. The header comment describes the new function. A test should run a short measuring pass and check that the kept messages hold loudnorm's printed measurement and that the result is success.